The header says nothing about what happens to an open translation when a record call is made on another buffer. Callers who interleave translations over several files cannot tell whether a paused one keeps reading correctly. This is documentation only. The contract needs stating, including when the paused translation resumes and when it fails.

Right now the comment on CV_StartTranslate covers the basics. A translation stays open until a negative status (a failure, or end of data -318) or CV_StopTranslate, and then the library closes the file and drops its pointer to the buffer. It also says a start ends whatever translation was open, on any buffer. It does not say what a record call such as CV_TranslateNextRec does when it is made on a different buffer while another translation is open. The implementation probably closes the first file and later reopens it by path. That matters for callers, because the file at that path may have been replaced or changed in between.

I'm documenting the check the code probably relies on. When the paused translation resumes, its file is reopened by path. It carries on only if the file has the same device, file number, length and modification time as when it began. Otherwise the call fails with -314. One edge case deserves a warning: a file system that gives a reopened file a new number makes a paused translation fail even though its file is unchanged. I still need to check the reopen code against this wording. A test should check that an unchanged file resumes, and that a file whose length or modification time changed gives -314.